In the progress dialog, a keyboard user who presses Pause and then presses Space again expects to resume the task. What happens instead is that the focus often moves on along the tab order once Pause is disabled. The next Space then lands on Cancel and kills the task. Pause and Resume should pass the focus to each other: whichever button gets disabled while it has focus should leave the focus on its counterpart. Pressing Space repeatedly should then toggle pause and resume safely. Nothing in the tests covers this focus behaviour today.

Right now SetPaused picks the button to enable and the button to disable, enables one, and then disables the other. Its comment assumes that a focused button which gets disabled hands the focus to the button that was just enabled. That is not guaranteed. When a focused widget is disabled, Qt moves the focus to the next widget in the focus chain. From Pause, that can be Resume. From Resume, though, the next widget may be Cancel, so the following Space would press Cancel instead of Pause.

The fix is to remember whether the button about to be disabled currently has focus. If it does, I give the focus explicitly to the counterpart after enabling it and before disabling the first. I could reorder the tab chain instead, but that would depend on the layout and would also change normal Tab navigation. Keying the move on hadFocus keeps it from stealing focus when the user is somewhere else, such as on Cancel, or when the dialog is not active.

There are a few edge cases. A repeated PausedHandler should be harmless: the disabled button no longer has focus, so nothing moves and the focus stays on Resume. The rewritten comment should describe the real rule, not the false assumption.

The test has to run with the dialog actually shown and active, because focus only exists in an active window. So I show the dialog, wait with qWaitForWindowActive, and focus Button1 first. Calling the handlers needs a task to pass in as the sender. A trivial TTask subclass with an empty Execute, which is never started, is enough, and that means including the tasks header.

The test checks the full Display string after each state change, and that Button2 gets the focus on pause and keeps it on a repeated pause. On resume, Button1 must get the focus back, with a message explaining the danger of landing on Cancel. Since I am already driving the handlers directly, I also check that NamesHandler, NoticeHandler, ProgressHandler, FailureHandler and StatusHandler reach the display and glyph as expected. Finally, FinishHandler should hide the dialog.